The print job pauses through a free platform::Sleep that takes raw millisecond counts. That call skips the replaceable time source the tests fake, so their pauses are not traced or suppressed. Every pause in printing should go through that single replaceable clock and take typed durations.

At present, AwaitAcknowledge sleeps through platform::Sleep(step.milliseconds) before each read when the step has a wait. The Action::Wait case in RunLabelPrintJob calls the same function. Both take a bare uint32 from TickCount.h. The tests, though, hook timing by subclassing the replaceable object: FakePrinterLibrary records "P10" style pauses, and other tests install a no-op clock. A free function only reaches that object if it forwards to it, and I would rather not rely on that.

The time header is being renamed to Clock, with Pause taking std::chrono::milliseconds. So I call platform::Clock::Current().Pause(std::chrono::milliseconds(step.milliseconds)) directly and keep the existing step.milliseconds != 0 guard in the acknowledge loop. The CLI status poll needs the same rewrite, and all includes move to Clock.h. The fake-printer test should pin the traced pause sequence: a Wait step and an acknowledge loop both show up as "P<ms>" entries, and a zero-millisecond acknowledge wait produces no pause.